The reduce-blend-weights tests carry a case, SortsAndReducesEachArray, that re-checks by hand what the reduce-weights example's golden run already fixes: the sorted and reduced weight arrays, the report lines and the statistics afterwards. Two places must now be updated whenever that output changes, and the scene tests read longer than they need to. The tests should keep only what the golden run does not cover, and the section should say plainly where the scene-level results are pinned.

Today SortsAndReducesEachArray builds a SkinnedScene and runs kaReduceBlendWeights with _blendWeightCount of 2. It then checks specific values. The body's vertex 0 ends as weights 1 and 0 with first blend index 11, and the body format has a blend index count of 2. The hand's skipped array stays the same object. The face's base array has a weight count of 2 and first index 11. A comment above it already admits that its report lines are those of the golden run. These hand-picked values probably come from that same run's output, so the test is a second, partial copy of an existing reference.

I would rather drop the test than extend it or turn it into a table. The golden run is meant to cover the arrays as well as the text, so any fix here would still leave two references to keep in step. Instead, I fold its comment into the section header. The header then states that the scene pass's sorted and reduced arrays, report lines and statistics come from the example's golden run, so a reader knows where those details are checked.

The tests left in the section have to stay, because they cover behaviour the golden run probably does not reach. One covers the warnings for a zero count and for no sorting. Another covers the need for the remembered database when sorting by bone distance. I still need to confirm that the golden run really does check the body's renormalised vertex and the unchanged identity of the hand's skipped array. If it does not, those two facts should move into a remaining test rather than be lost.